Opening module files and replacing the project's imported packages are done entirely inside the module command handlers. Loading, copying the generated files beside the project, rolling back on failure and restoring the old packages are all tangled with dialogs and tree updates, so none of it can be tested without the UI. The file helpers live in an anonymous namespace nobody else can reuse. I want this behaviour to be callable and testable on its own, with the handlers only showing errors and warnings and updating the views. Deleting a tree node should also be recorded as one named module change.

Today OpenModuleBtnClick does everything for each chosen file. It loads the module with GetProject().LoadModule, then copies the matching ".h" and ".cpp" beside the project with a local CopyBeside. A failed copy removes the copies made so far and calls RemoveModule. On success it calls TakeUserCode so the module holds the user code from the files beside the project, then adds the tree node and opens the page. Packages1Click works the same way. It snapshots project.packages and the package modules, calls RemovePackageModules, imports each new entry with AddPackage inside a try block, and in the catch puts the old modules and package set back, re-shows the palette and builds the error text. That rollback logic is the part most worth testing, and it sits between modal dialogs.

The fix is to move the non-UI work into logic functions next to the existing tree-deletion logic. For opening I want an OpenModuleFile(project, file) that returns a ModuleOpening with an error string, the warnings and the module name. The name is empty when nothing was kept. For packages I want ReplacePackages(project, entries) that returns a PackageReplacement with the packages now in force, the warnings and an error string. The handlers then shrink to showing the error, calling ShowWarnings and updating the tree, pages, palette and properties. I am not adding a UI seam and testing through the handlers. DeleteTreeNode already shows that returning a plain result from a logic function keeps the handler thin and the logic testable on a bare project.

The anonymous-namespace helpers FileName, SameFolder and CopyBeside are general file operations, so they go into the util file functions. FileName becomes a thin wrapper over FileNamePart, which splits on "/", "\" and ":", and no longer goes through std::filesystem. SameFolder keeps treating "" as the current folder and returns false when either folder cannot be resolved. CopyBeside splits in two. The "already in the project folder" check moves to the caller, and a CopyToNewFile copies without overwriting, carries over the last-write time, and removes the copy itself if the time cannot be set. The time matters because the module file records it, and a fresh time would look like an outside edit. The set and filesystem-only helpers then leave this file; fs is still used elsewhere here, so the namespace alias stays.

Some edge cases need care. The handler must still call ClearEditorSelections before each load, because loading can move every module. It must look the module up again by name rather than keep a pointer. If the name is empty or FindModule fails, it skips to the next file without marking the frame modified. For packages, the palette is now refreshed from replaced.packages before the error check. On failure that list must be the restored old set, so ReplacePackages has to report the old packages when it rolls back. The old message saying the earlier packages are kept should carry over into its error text.

In DeleteBtnClick I wrap the DeleteTreeNode call in a ModulesChangeScope named "Delete " plus the node text, inside an immediately invoked lambda so the result stays const. The scope presumably records the deletion as one named change, and that needs a check against edit_commands.

Tests should pin down several things. FileName must handle Windows, drive-relative and trailing-slash paths. SameFolder must follow links, treat "" as ".", and return false for missing folders. TakeUserCode on open must keep the held code unless the file gives a complete region, warn for damaged or unreadable files, and take the time only from a good region. The new logic functions need their rollback paths covered: a failed copy must leave no module and no copies behind, and a failing package must leave the old packages and modules in place.